The Qt-desktop main-window tests build their fixture by copying the whole setup of the main-window tests: a new bank, the one-sound bank written and dropped, the window started and awaited, the same helpers for the sound buttons, name box and size text. Only the desktop type differs. The copies have already drifted (different helper names, one installs the accelerators and one does not), and each change must be made twice. Please give both suites one shared fixture over the desktop type. Also, Save no longer asks the credits question, so the held-window test should stop expecting it.

There are two fixtures with the same body. MainWindowTest runs over a ShiftAwareDesktop, creates a new bank, writes one.jbx with a sound in slot 4, drops it on the window, starts the window, installs kAcceleratorTable and waits for it to become active. QtMainWindowTest does the same over a QtDesktop. It also calls setMainWindow on the desktop before starting, and it skips installAccelerators. Each fixture has its own helpers. MainWindowTest has sound(n), nameBox() and sizeText(). QtMainWindowTest has nameText() and its own sizeText(), and its replace() looks up the button directly through command::kSound1.

Since the desktop type is the only real difference, I will make the fixture a class template over the desktop, OneSoundWindowTest<D>, with a D desktop member. The members have to be declared in a fixed order: desktop, settings, session (which binds to the desktop), dir, window. Both suites rely on that order, so having it in one place helps. The step only the Qt desktop needs, desktop.setMainWindow(&window), goes behind if constexpr (std::is_same_v<D, QtDesktop>). That way the shared SetUp never calls a member ShiftAwareDesktop lacks. I need type_traits for this, and while editing the includes I will put tuple back in alphabetical order. I considered making setMainWindow a virtual hook or overriding SetUp in the Qt subclass, but a one-line compile-time branch is simpler. An override would also have to call the base SetUp partway through, because the main window must be set before start().

MainWindowTest becomes a thin subclass over ShiftAwareDesktop and keeps its static press() helper, which only its tests use. QtMainWindowTest becomes a subclass over QtDesktop. Its only remaining helper is replace(), which can now use the inherited sound(slot). nameText() goes away, so its two callers switch to nameBox()->text(). sizeText() is inherited as it is.

One behaviour changes for the Qt suite: it now installs the accelerator table as well. I think that is harmless, since it matches the real window and the Qt tests drive everything through mouse clicks and file dialogs, not key shortcuts. It is still worth checking that no Qt-suite test breaks because a shortcut now catches a key it sends. The assertion on qWaitForWindowActive stays in SetUp, so a window that never activates still fails before the test body runs.

Separately, HeldWindowTest clicks a list of commands and records which modal appears for each. kSave used to raise a QMessageBox for the credits question. Save probably no longer asks that question, which means clicking it opens no modal, and the test would hang or fail while waiting for an answer. So I will remove the kSave entry and one of the two leading "QMessageBox" entries from the expected sequence. That leaves one message box (kNew), then the file dialog, credits dialog, options dialog, file dialog and the unknown-block dialog. The order must stay in step with the command list.

Nothing new needs testing for the refactor. What proves it is that every existing test in both suites passes unchanged apart from the renamed helper calls. The name box still reads "tone" after the compressed-sound replace and "s4" after a refused one, and the size text is as before. The held-window test no longer clicks Save, while every other listed command still holds the main window until it is answered, with unexpected left empty.